When a number column holds a cell written as text, such as "12", the cursor's text read for that cell returns nothing, so the value vanishes from anything that displays it. The text read should give the cell exactly as written. The text read should also be pinned down for two values the tests do not yet cover: a fraction like 1.125 should show all of its decimals, and infinity should read as "Inf".

Today the number test treats row 8, the text cell "12", as empty for every read: integer, double and text are all nullopt. Refusing a number for it is right, because the cell is not numeric. Refusing its text is not, because the text is the one thing the cell really holds. So the text read should pass a text cell through unchanged. The integer and double reads stay nullopt for it. NaN is stored as NULL, so row 9 stays empty for all three reads, and that case must not change.

I also want two cases the test lacks. For 1.125 the text must be "1.125", which rules out formatting to a fixed number of places, and 1e20 must still print in full without an exponent. For infinity there is no integer, since it is beyond 64 bits like 1e20, the double is infinity itself, and the text is the fixed spelling "Inf". I add records 17 and 18 to the fixture, and rows 11 and 12 to the case table with their expected integer, double and text reads. Row 8's expected text becomes "12".